The document record form previews a file only as far as a plain text widget can show it. A PDF cannot be looked at inside the form, and the tests only check text that is read straight out of the widget. The preview should become a real web page view. A chosen or downloaded PDF should show in the engine's PDF viewer. A file of no known kind should show nothing in the preview but still be offered through "Ver". Dropping a file onto the preview must still make that file the new content. The tests need to pin all of this down.

Today the documents test treats the preview as a synchronous text widget. Right after a file is chosen, it reads `toPlainText()` from `record->WebBrowser`. For the drop, it sends the drag-enter and drop events to `viewport()`. It then expects `component::tag(record->OpenDialog)` to be 1 as soon as the drop event returns. None of this fits a preview that is a real browser engine. Loading happens asynchronously, the page text is only reachable by running script in the page, and the engine draws into its own child widget, which is not a scroll-area viewport.

I'm moving the preview onto `widgets::WebBrowser`, as the other test files that use it do. The engine probably needs application-level setup before the `QApplication` exists, so the test class gets a static `initMain()` that calls `WebBrowser::prepareApplication()`; QTest runs that hook before it builds the app. The shared web helpers handle reading the page. `pageText` waits for and returns the body text, `pageValue` evaluates an expression, and `waitLoaded` blocks until a load finishes. `makeFile` can reuse the shared `writeFile`, so it no longer carries its own file-writing code. The `DocumentPreview` include goes away with the old widget.

Ordering matters in the existing checks. I now read the page text before comparing `currentAddress()`, because the address is probably only settled once the load completes, and `pageText` is what waits for it. For the downloaded "plano.txt" I can compare the page text exactly with "plano v1" rather than just checking that it contains it.

For the drop, the target becomes whatever `dropTarget()` returns, meaning the widget the engine paints into. The drag-enter still has to be accepted there. After the drop, the dropped file is displayed first, so I check that the page text is "informe v2". Only the completed load turns the file into the new content, so the tag check becomes `QTRY_COMPARE` instead of an immediate compare. Before the drop I wait for the initial load and assert the tag is still 0, so a stale load of the stored document can't be mistaken for the drop.

The new test covers the kinds the text widget could never show. I draw a one-page PDF with `QPdfWriter` and `QPainter` so no fixture file is needed. The PDF viewer shows up as a single `embed` element, and I poll for exactly one for up to 10000 ms, once after choosing the file and once after reopening the saved record. The reopened record has to point at the copy in the data folder's "temp" directory. I don't try to read text out of the PDF viewer, because its internals are the engine's business. For an unknown extension such as ".xyz", the preview must still finish loading and "Ver" must stay enabled. Pressing it should hand exactly the temp copy to the desktop. The open-dialog tag must stay 0, since the preview's load of an unknown kind must not count as a new file.

The risks are edge cases around async timing. A load-finished signal from the initial page could be mistaken for the dropped file's load, and a PDF that never renders would leave the test stuck. That is why every wait is bounded and the state before each action is asserted. The contacts, reports and generated-fields tests also switch to the browser and gain the same `initMain`, so the helpers in WebFixtures have to serve all of them.